When a picture action cannot write its files, the run just says "nothing was written into" the folder. It gives no reason, and the process still exits as if everything worked. A failed picture should be reported file by file with its reason. A picture identical to an earlier one should say that it is unchanged. The run should end with a distinct non-zero status so scripts notice that a picture is missing.

Today TakePicture creates the folder itself and ignores the error_code. It then takes a plain list of written paths from WritePictures. An empty list is the only failure signal it gets, and that loses both the reason and any partial success. If one of five files fails, the user sees four "wrote" lines and no word about the fifth. WritePictures is changing to return a result with a folder error plus one entry per file, each Written, Unchanged (it names an earlier file with the same pixels) or Failed with an error text. So I stop creating the folder here and print one line per file from that status, plus a line for any folder error.

To make failure visible to the caller, I call the session's new pictureFailed hook when the result reports a failure. I don't stop the session at that point. The host counts the calls and returns status 4 after the machine is saved. A test should run under a file-size limit. It should check that the "not written: …: File too large" line appears, that no partial or temporary file is left behind, and that the exit status is 4. The test that compares two runs' output must also ignore the "wrote" and "unchanged" lines.